Every read and write definition in this family repeats boilerplate that the framework should infer. Filters spell out a `c`-prefixed parameter name and sometimes hand-written WHERE/AND text. Updates and inserts restate a SQL formatting style and a refuse-non-object check. All of it is identical across tables. We want definitions reduced to table, columns and real exceptions, so new tables are quick to add and hard to get subtly wrong.

Right now `GetApoloF0005Nasabah` builds each `Filter` with a third argument such as `cNasabah_id`. For `nama_terkait` it also supplies explicit `.Texts(...)` strings that just reproduce the standard "WHERE `col` = :param" and " AND ..." fragments. The update wraps its key and value lists in `SameNamed` and sets `.Style(kSpaced)`. The insert sets `.Style(kFirstQuoted)`. Both end with `.RefuseNotObject()`. The sibling tables do the same. One variation is that a couple of inserts pass an inline style struct instead of `kFirstQuoted`. I plan to rely on framework defaults for all of this: parameter names derived from the column, default clause text, `Cols` for same-named columns, a default style, and object-only input enforced by the framework.

This only holds if those defaults really produce what the removed settings did. I still need to check that the default `Filter` parameter naming and clause text match the previous `:cNama_terkait` form, or at least that nothing outside depends on the old names. I also need to check that the default update and insert styles match `kSpaced` and `kFirstQuoted`, and that non-object bodies are still refused without the explicit call. `.NoUpdate`, `.SingleRow` and `.Exempt("flg_reversal")` stay. Tests should compare the generated SQL and bound parameter names before and after, and confirm that a non-object payload is still rejected.